A subscriber that joins a tensor topic late should see as backlog only the sender's recent window of tensors. Today, if the sender still holds a few old tensors from long before that window, those old tensors come first, ahead of the window, because they are still alive. For example, tensors 10 and 20 of a 200-tensor run arrive before tensors 72 to 199. A late joiner's backlog should instead be the newest contiguous run of live tensors, oldest first. Nothing before that run should be delivered or counted as missed. Early subscribers should behave as they do now.

Today `recv_handle` passes a single decoding lambda to `receive_live`. As I read it, a subscriber that has not joined yet skips descriptors whose `try_retain` fails, without counting them, until it meets a live value. That live value sets `joined_`. So the first live descriptor from the oldest end ends the skip, and any old tensor another holder keeps alive becomes the start of the backlog. In the test, the sender sends 200 tensors into a 256 ring, and its keep-alive holds the last 128. If it also keeps the handles of tensors 10 and 20, those two are delivered before 72..199.

I can't fix this by scanning forward, because an isolated live value looks no different from the start of the window. So I'll choose the start up front. Reading from the head backwards, I stop at the first descriptor whose value is gone, then move the reader's position just past it without counting anything. That check needs to test liveness without retaining a reference. A `holds` query on `TensorPool` can answer it from a snapshot: same pool id, current generation, refcount above zero. The later `try_retain` still confirms or refuses. The reclaim of slots held by dead processes must run before that check, or a killed receiver's tensors would look live. So I'll pull the pool lookup and one-time reclaim into a shared helper that both the liveness check and the decoder use, keeping "an empty ring creates no pool". A position whose writer hasn't finished should count as live, and one already overwritten by a later lap should end the run. The header comments about where a subscriber starts need updating too.

The test should turn into a table of cases. "Joined before" still gets 72..199 with 72 missed. "Joined after" gets 72..199 with 0 missed. A new late-join case where the sender holds tensors 10 and 20 must also get exactly 72..199, with 0 missed.